Photos from today's phones often won't load. Anything that isn't JPEG or PNG, such as a HEIC from an iPhone, a WebP saved from the web, or an AVIF, is refused with "not a JPEG or PNG picture". Photos that do load can come out sideways or mirrored, because the camera's EXIF orientation is ignored. Players should be able to drop JPEG, PNG, WebP and HEIC/AVIF photos and get a jigsaw that stands upright. Bad files should still be refused with a clear sentence naming the file, and a damaged or oversized picture should still be turned away as it is now.

Today `load_picture` sits in this file beside `choose_grid` and the name helpers. It checks that the path is a regular file and reads it once, capped at `cut_max_file_bytes`. It then sorts the bytes by their magic. For a PNG it checks the IHDR width and height against `cut_max_side` before decoding, then calls `png_decode`. A JPEG goes to `load_jpeg`, which wraps libjpeg with a setjmp-based error handler. It also sets a progress monitor that stops after `cut_max_jpeg_scans` scans or on cancel, and turns the EOF and bogus-progression warnings into failures. It scales huge photos down by 1/2, 1/4 or 1/8 while they stay at least twice the jigsaw. Anything else gets "not a JPEG or PNG picture". Nothing reads orientation, so a phone photo stored sideways with an EXIF tag is cut sideways.

Supporting WebP and HEIC/AVIF, and reading EXIF from JPEG and PNG, would double the size of this decoding code. I don't want libwebp and libheif setup living next to grid choice and file naming. So I'm taking `load_picture` and all of the libjpeg machinery out of this file and giving picture loading a file of its own. This file then no longer needs jpeglib.h, jerror.h or csetjmp. The stat and fcntl includes stay for now, though I should check whether anything left here still uses them. The declaration in cut.h stays where it is, with a comment that now names the formats and the orientation rule, and callers don't change.

For orientation I'm adding `cut_upright(pic, orientation)` to the header as a pure pixmap transform. Values 2 to 4 mirror or turn the picture over, 5 to 8 also swap width and height, and any other value, including 1, returns it unchanged. Keeping the transform separate from the decoders lets every format share it and lets tests reach it without crafting files. EXIF comes from the JPEG APP1 segment, from WebP's EXIF chunk, and from PNG's eXIf chunk. For the PNG case `png_decode` gains an optional `exif` out-parameter. That chunk can come after the IDAT, and ImageMagick writes it there, so `png_read_end` has to be given the info struct when EXIF is wanted. The PNG chunk carries the TIFF structure without JPEG's "Exif" prefix, and the parser must accept both forms. HEIF is different: libheif already applies the file's own rotation boxes. Applying EXIF on top would turn those pictures twice, so HEIF files are left to their boxes.

The guards I already have must carry over to each new decoder. That means the size check against `cut_max_side` before decoding where the header allows it, cancel checks during decoding, and a readable sentence naming the file on failure instead of the library's own words. Orientation swaps the sides, but both sides share one limit, so the size refusal still holds after turning. The JPEG downscale loop compares stored width against `cut_jigsaw_w`. For a photo that is turned afterwards, the sides it should compare are probably the upright ones, and I'll think that through when the loop moves. An EXIF block that is malformed or cut short should leave the picture as decoded rather than fail the load.

The fallback message becomes "not a JPEG, PNG, WebP or HEIC picture". The photo tests expect that text for a text file named .jpg and for an empty .png. The comments describing photo drops in the photo code and the app header should name the new formats too. The build will probably need libwebp and libheif linked in, and that needs a look.

Tests should cover `cut_upright` for each orientation from 1 to 8, checking corner pixels and the swapped sides for 5 to 8, and check that 0 and 9 leave the picture alone. They should check that a PNG with a trailing eXIf chunk comes back upright. The existing bad-input cases should keep passing with the new message, along with the too-small and too-large cases.